When one of the game's packed files is damaged, the start does not fail cleanly in every case. It needs to fail cleanly whether the broken file is the sprite atlas picture or its description, a menu background, a font's picture or description, or a picture whose damage only shows when it is first drawn. Each of these should end the run with status 1 and say once which file is at fault, without telling the player to check the game code. A damaged sound should instead leave the game silent, say so once, and let it run and close normally with status 0.

The start-up death test now damages a file by swapping the resource locations. It clears the ResourceLoader and installs a Tampered location that answers for one normalised path and forwards everything else to a ClasspathLocation and a FileSystemLocation. It covers only three things: a missing resources.xml, a garbage advalvas atlas picture, and a story file cut short. That hook only reaches loaders that go through ResourceLoader. Loaders that read the embedded PackedResources directly would probably never see the damage. It also does not reflect how a broken copy of the program actually looks.

So I damage the archive itself. I rebuild it from PackedResources::embedded(): every entry except the damaged one, plus the new bytes if any. I lay it out as "KXPACK01", a four-byte count, then for each entry its name length, the name, an eight-byte offset and an eight-byte length, all little-endian, followed by the bodies. Then I assign a new PackedResources over the embedded one. The bytes live in a static vector because the pack probably keeps a view rather than a copy. Each case runs in its own death-test child, so replacing the global affects nothing else.

The harder new case is a picture whose damage is found late. Garbage bytes should be refused when the image is loaded. The other case keeps the real signature and IHDR, then adds an IDAT of a thousand 0x5a bytes with its correct CRC and an IEND. Only inflating it shows it is broken, which happens for a deferred texture at its first draw. That failure has to surface as "Attempt to use deferred texture before loading and resource not found:" followed by the path, and still end with status 1. Garbage pictures, on the other hand, should be rejected early with "Failed to load image from:" and the path. For that I am adding a PNGImageData::check that reads chunks and CRCs without inflating, plus an isPng test so it only runs on PNG names.

The rest of the work is in the loaders, and each one still needs a look. SpriteSheet::parse should take the document name so a truncated sprites.xml reports "/kx/data/sheets/sprites.xml: " first. AngelCodeFont should say "Failed to parse font file:" with the .fnt path when it finds no glyph. Sound loading should log "Failed to load resource sound CLICK" once and carry on. I also need to confirm that none of these failures goes through a path that prints "check the game code", and that "Loading the resources failed" is not printed twice.

Some edge cases matter here. The sprite description path is given without a leading slash but expected with one in the message, so normalisation has to treat both forms as the same entry. A missing entry means dropping it entirely, not storing an empty body. For the sound case the run would not end by itself, so startWith takes an optional StandInLevel. It is handed over once the splash is done, and its render calls exit, so the expected status 0 comes from an ordinary close.

The test should pin down, for each case, the exact exit status and exactly one occurrence of the message naming the file. It should also require that "Loading the resources failed" appears at most once and "check the game code" never appears. The new includes follow from this: zlib for the CRC, cstdint, and utility for the pairs. The ResourceLoader and location headers and sstream go away.